Downloads made through the environment interface can currently pull down a body of any size, bounded only by the 120 s time limit. Callers that know how large a file may legitimately be need a way to cap it. A body over that cap should count as a failed download and leave no partial file.

Today the abstract DownloadFile on TEnv takes a URL, a target path and an optional cancel flag. Its comment says an HTTP error status is a failure and that the result is true when the file is there. Nothing limits how much a server may send, so a caller cannot refuse an oversized body except by time. I want to add a trailing size limit with a default of 0, meaning no limit. That way every existing caller keeps compiling and behaving as before. The alternative is a separate method for capped downloads, but that would double the interface for one parameter.

The comment must also say that a larger body is a failure. The same parameter has to pass through everything in the chain. That means the free DownloadFile helper, TLinuxEnv's override (which I give matching defaults), and CurlDownload, whose sink counts the bytes written and stops the transfer once the limit is exceeded. Any test or fake implementations of TEnv probably need the new signature too, and that still needs a look.

Tests should pin down a few cases. A body exactly at the limit succeeds. One byte over fails and leaves no target. An earlier file at the target survives a failed download. A limit of 0 accepts any size.